A stop signal that reaches corvinel in the first moments after launch, while the program is still loading or the session is starting, is dropped or handled wrongly. The same goes for a signal that was blocked by whoever started it. A headless session should still stop and save its transcript within a second. Every other mode, including the desktop window, --help and the listing options, should respond to SIGTERM and SIGINT like any ordinary program. This matters for logouts, scripts and Ctrl-C.

Today corvinelMain never touches the signal mask. catchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, but returns early once the pipe exists, and it never unblocks anything. The front in launcher/main.cpp holds the stop signals while the program loads and names them in CORVINEL_HELD_SIGNALS. Whatever arrives in that window stays pending for good, and so does anything the parent blocked. A headless session then never stops, and a desktop window ignores SIGTERM at logout.

I read CORVINEL_HELD_SIGNALS at the very start of corvinelMain and accept only SIGINT, SIGTERM and SIGHUP, so no other signal can be unblocked by accident. Then I unset the variable so that programs started from here do not treat it as their own. If parsing fails or --headless is not set, I unblock just the held set right away, which leaves anything the caller blocked as it was. In headless mode the unblocking waits until catchStopSignals has installed its handlers, so a pending signal lands on onSignal and not on the default action. That function should unblock all three signals on every call, not only the first, because it is called both early and from the constructor. Threads started after that point inherit the unblocked mask. Under nohup, SIGHUP stays ignored, so unblocking a pending one does no harm.

The headless test should cover SIGINT and SIGTERM sent every 5 ms from 0 to 100 ms, including one already pending at exec. Each run should exit within 1000 ms without crashing, with status 0, "Transcript saved" on stderr and session_ended as the last event. The desktop test should see terminate() end the window within 2000 ms.